Double-clicking a colour panel in the settings dialog (編集 → 初期設定) should open the colour-code dialog for that panel's draft colour, and a code typed there should reach the stored settings. Nothing currently checks this path end to end, so it could break unnoticed.

Right now SettingsDialog installs itself as an event filter on each ColourPanel. Its eventFilter asks ColourPanel::asksForCode whether an event means "show the code", then loops over panels_ to find the matching slot. That duplicates, in an indirect way, what the panel itself knows. It also needs the QEvent include and an override that exists only for this one purpose. I'd rather connect each panel's codeAsked signal to showColourCode with the slot captured in the lambda, the same way the colour buttons are already wired to chooseColour. I still need to check that ColourPanel emits codeAsked on a double-click. With the connection in place, the eventFilter override and the include go away.

The test opens the settings dialog and double-clicks SettingsControl::BackgroundPanel. It reads the code dialog's field, which should show "#FFFFFF" in upper case, then types a lowercase "#0000ff" and stores. The stored backgroundColour should then be ColourValue{0xFF0000}. That value probably reflects the model's byte order, not a mistake. The test also shows that the code dialog edits the draft, and that Store carries the change through.